The web process memory watch is meant to keep a page's resident memory under its end plus the stated margin. Its shortest wait between looks is measured in real time, though. Between a look taken just under the limit and the next one, a page allocating on four cores can use up the whole margin, and more if the machine is slow to reschedule the watch thread. The margin should hold even against a page allocating on several cores at once.

Right now watchMemory reads cpuNanoseconds, then sleeps a fixed max(memoryLookSeconds, 0.001) of wall-clock time. Only after that, when sleepsOnTheCpuClock is true, does it sleep on CLOCK_PROCESS_CPUTIME_ID until the process has used the CPU time that cpuSecondsUntilNextLook estimates for the remaining headroom. The estimate already scales with how many threads are burning CPU. The real-time floor does not: near the limit, four allocating threads get four times a hundredth of a CPU second of growth before the next look. That is what lets them take the whole margin.

I plan to express the floor in process CPU time. The absolute deadline becomes worked plus the larger of the floor and the estimate, so a single clock_nanosleep covers both waits. Where CPU-clock sleeping isn't available, the code keeps the real-time sleep. The header comment needs the same fix: it should say the floor is CPU time, give 2.5 ms as the spacing for four cores, and explain why real time failed. A test should pin down that the time between looks, measured in process CPU time, never drops below the floor. It should also show that a multi-threaded allocator stays under the end plus the margin.